When a player loses on time, the notes after the game only say whether the CPU time or the thinking time ran out. They do not say whether the whole-game budget or the per-move limit fired, what the limit was, or how much time was used. Players can't tell why they lost. The notes should say which limit was hit, its value, and the time held against it.

Today this header defines TimeoutDetail with just two fields, by_cpu and busy. Player::timed_out fills it in. PlayerClock::expired returns nothing, even though it is the clock that knows whether the budget or the move limit ran out. MatchResult carries time_limit and wall_limit separately so the notes can guess at the limit. I'd rather have the clock report what fired, so TimeoutDetail moves into player_clock.h. It gains a TimeLimit value (game, move or cpu) plus the allowed and used milliseconds, and expired returns it. The CPU case is built in Player from the launch's time_limit and the process's cpu_time. busy stays the caller's job.

This header keeps only kKeptAnswer. Its comment is also wrong: the kept line is this many characters plus one, so printable() can mark a cut line with "...". MatchResult drops its limit fields. Tests should cover a move-limit timeout that fires before the budget ends, where the detail is kMove and records the answer's time. They should also check that a budget timeout charges no less than the whole budget.